The litmus reader refuses any test that uses plain memory. An `int*` parameter, or a `*x` read or write, is turned away with "only atomic accesses are explored". Yet the classic C tests from the literature, message passing with plain data among them, rely on exactly these. The reader should accept `int*` parameters reached through `*name`, and run those accesses as plain (non-atomic) reads and writes so that races on them can be found. Mixing the two styles on one variable should still be refused with a clear message. A race report should name the instruction's real line in the file.

Today the reader stops at the first sign of plain memory. `plain_access` throws wherever a `*` shows up: in `location`, in `operand_of`, and at the start of a statement. A thread parameter typed `int` is refused in `thread` as "not atomic". So a learner cannot write even the data half of message passing. The cells the explorer runs already have `read` and `write` next to `load` and `store`, so the gap is only in what the reader lets through and what `run_thread` calls.

I'll record, for each parameter, whether it was declared `int*` or `atomic_int*`, in a vector that runs alongside `params` and is cleared with it. Then there are two ways to name a location. `plain_location` expects `*NAME` and requires an `int*`. `location`, used by the atomic calls, now requires an `atomic_int*` and tells the user to write `*NAME` otherwise. Mixed use is refused both ways. `*x` on an `atomic_int*` points to `atomic_load` or `atomic_store`, and an atomic call on an `int*` points back to `*x`. I prefer this to letting `*x` on an atomic mean a seq_cst access, as C would. The explorer's verdict then depends only on the marked kind of each access, and the learner sees what was written.

Plain reads come in as `r = *x;` in `setting`, and plain writes as `*x = v;` in `statement`. Both produce an ordinary load or store instruction flagged `plain`. `run_thread` then sends them to `read` or `write` instead of the ordered calls. The `*` check leaves `operand_of`. A plain read is accepted only as the whole right-hand side. Something like `r1 - *x` will probably just fail as an unknown register. That is acceptable for now, but the message is worth checking. The assignment-to-a-parameter message also loses its "only atomic accesses" wording, since that is no longer true.

The explorer currently gets the test's name as the site for every access and the instruction's index as the line. Two threads' first instructions then look identical. That was harmless while only the program order within a thread mattered. A race report, though, has to say which two accesses conflict and where they are in the file. So each access instruction carries its source `line`, taken from the token that starts it. Each thread gets a `sites` list of names, "P" plus the thread number, a dot, and the index, built once the thread's body is read. `run_thread` passes both. The header grows `plain`, `line` and `sites` to match.

The `plainly` switch on `explore_test`, which chose `explore_every_path`, goes away. I'll run everything through `explore`, which should now judge plain accesses itself. Callers that passed the flag need a look, and so does whether `explore_every_path` still has other users. The header comment has to say that `int*` plain accesses are now read as well.

Tests should check the following. A thread with `int* x` and `atomic_int* y` parses, and `r0 = *x;` and `*x = 1;` produce load and store instructions with `plain` set and the right file lines. `atomic_load(x)` on an `int*` is refused with the "reach it with *x" message. `*y` on an `atomic_int*` is refused and names `atomic_load`/`atomic_store`. A type other than `int` or `atomic_int` gets the new wording. Sites are distinct across threads. Finally, a message-passing test with plain data and release/acquire flags explores without a race, and the same test with relaxed flags reports one.